Alarm messages have no message list window of their own. The freetext and wireless lists can each be opened as a table window, but alarm messages cannot be viewed or managed the same way. Users need an alarm message list window that behaves like the existing ones.

RegisterMessageWindows registers the fastkey and PABX text tables. It then loops over a braced list of factory functions, today only FreetextList and WirelessList. For each one it reads formName from the MessageListDefinition and registers a window under that name, built as a KS_PPM_MessagesTable around a fresh list() result. An alarm list needs nothing more than a third factory, AlarmList, declared in a new KS_PPM_MessagesAlarm header. I add it to the same initializer list and include that header. I prefer this over writing a separate RegisterWindow call or a new table widget, because the generic table already covers lists described by a definition.

Edge cases: AlarmList must return a formName that differs from the other two, or the registration will probably clash or overwrite one of them. Its signature must also match MessageListDefinition (*)(), or it won't fit in the braced list. A test should check that a window under the alarm form name is registered and builds a KS_PPM_MessagesTable. It should also check that the freetext and wireless windows still register.